Every start publishes the shared watch list, and usually nothing in it has changed. Even so, each save replaces the file and waits on the disk. A save that would write exactly the bytes already stored in a private, owner-only file should leave that file untouched. A save with different content or loose permissions should still replace it.

Today `saveLocked` calls `read()` to get a `Reading`. It refuses when that reading is unreadable, builds the pretty, sorted JSON, and always hands the bytes to `OnboardingFileIO::writePrivately`. The `Reading` keeps only the parsed result, not the raw outcome, so the stored bytes can't be compared with the new ones. I'll split the interpretation out of `read()` into a private `readingOf(const QevSafeRead::Outcome&)`. Then `saveLocked` can call `regularFileOutcome` once, derive the reading from that outcome, and compare `outcome.bytes` with the serialised bytes. Comparing raw bytes matters more than comparing parsed roots, because a different layout should still be rewritten.

Skipping the write must not leave a file with the wrong mode. I'll check with `lstat` that it is a regular file with mode exactly 0600 before skipping. The test should keep an fd open on the file and use `st_nlink` to show the file survives when the input normalises to the same list. It should also show the file is replaced when a root changes, and replaced when the mode has been set to 0644, ending back at 0600.